The GUI shell header folder mixes small shared helpers, such as file dialogs and GUI utilities, with the top-level application window. Tab code should be able to use the helpers without depending on the concrete window. This design test must keep building after that reorganisation, and its include lists should be sorted.

This test pulls in ApplicationWindow.h, FileDialogs.h and GuiUtilities.h from gui/shell. That folder is being split. The shared helpers go to gui/kit, and the window-level pieces go to gui/window. The design and print actions will then connect through ApplicationWindowBase instead of the concrete window. For this file, I repoint the three includes. The helpers come from gui/kit. ApplicationWindow.h comes from gui/window and not the base class, because the test probably drives the real window and needs the full type. No test logic should change.

While I'm in the file, I'll sort both include blocks strictly. QImage goes after QGroupBox. DesignTestSupport.h moves ahead of "components/", because uppercase sorts first. That matches how the other test files are being reordered. Build files and the other tests that include gui/shell need the same treatment, and I still need to check that nothing else references the old paths. The check is that the design tests compile and pass unchanged.